The names in the core state and settings-file code are hard to follow. The shared device state and the export/import helper use opaque prefixed class names. Fields such as hardMode and micIn1Volume, the entranceFile entry point and the entranceFileSuccesName notification constant do not say what they mean. Misspellings spread into the UI code as well. I want these renamed so a reader can tell what each one is, without changing behaviour. Settings files already on disk must still open, and the notification strings that observers see must stay the same.

Today the shared device state lives in a class called ZELShareHelper. Its fields are hardMode, micIn1Volume, micIn2Volume, micOutVolume and lineOut34Volume, which are the firmware mode, the mic and instrument gains, and the headphone and line levels. The settings file code is ZELExportFileHelper, and its import entry point is entranceFile. On success it posts under the constant notes::entranceFileSuccesName. None of these names tells a newcomer what the thing is, and several carry spelling mistakes. I am renaming them. DeviceState and SettingsFile become the two classes. The fields become firmwareMode, micGain, instGain, headphoneVolume and lineVolume. importFile replaces entranceFile, and the constant becomes notes::settingsImported. The matching header paths become core/state/DeviceState.h and dsp/SettingsFile.h.

The main constraint is the on-disk format. buildExportObject writes JSON keys like "micIn1volume", "micIn2volume", "micOutVolume" and "lineOut34Volume", and import reads the same keys back. If I renamed those keys to match the new fields, every file users have already exported would stop importing. So only the C++ identifiers change. The assignments map each new field onto its old key, for example j["micIn1volume"] = s.micGain, and the import side needs the same mapping. The same goes for the notification payload. The test still expects the posted name to be "entranceFileSuccesName", and the shell test still expects "initFinish" under the new notes::panelReady constant. Only the constant's identifier changes, so existing observers keep matching on the string. The store keys such as k5pProChannel10MapArray and channelName2 also stay as they are.

A simple text substitution would not work because of a collision in the settings-file test. Its fixture class is already called SettingsFile. Once the production class takes that name, the fixture would shadow it, and helper() could not return SettingsFile&. I am renaming the fixture to SettingsFileTest. That changes every TEST_F that uses it, but the test bodies stay the same apart from the identifiers. The free-standing SettingsKey test only needs SettingsFile::fitKey and SettingsFile::fileKey in place of the old qualifiers.

Other code moves with these renames. The implementation file's includes and every SettingsFile:: definition change. channelMapArray becomes routeMap. In the state header, the forward declarations and list aliases become CaptureUnit, PlaybackUnit, AudioRouter, CaptureUnitList and PlaybackUnitList. The threading comment has to name the new unitsReady and pollEnabled fields. On the UI side, ZELUnconnectedView becomes NotConnectedView and ZELBottomView becomes StatusLine. The container member bottomVew becomes statusLine, and uncontectView becomes notConnectedView. The shell tests have to follow all of this. The label members on the status line, such as namel, snl, softVersionl and savel, probably keep their names for now. I will grep for any remaining old identifier before building.

I also need to keep the diagnostics the same. The printed "Error decrypting file: " prefix, the "Failed to convert JSON string to data." message, the ImportAlert texts and the "确定" button are all asserted verbatim in the tests. This change should leave them alone.

For testing, the existing suite is the right check, since behaviour should not move. The round trip still has to restore instGain, lineVolume, the mute and phantom states, the sample rate and the store entries, and post exactly once. The type-filter test still has to show that an infinite level or a boolean where an integer belongs is ignored. The hostile-file test still has to store only "outputVolume5". The clamped push still has to read micGain back as 54 and firmwareMode as 2. One point I want pinned down explicitly is that the JSON member names and the posted notification strings did not drift with the renames. The export test counts members, and the posted-name assertions check the strings, so together they cover it.